A single non-audio sample in the input wrecks the plug-in until playback is restarted. The sample may be NaN, ±infinity, or a finite value absurdly far beyond any real level, such as 1e30 or the float maximum. After it, the output stays NaN or wrong, and the display and published gain go bad too. Such input may spoil the block it arrives in. From shortly afterwards, though, the output should be finite again and converge on what it would have been had that sample been silence. Very loud but genuine audio, far above full scale, must still pass and be detected unchanged.

Several values are carried from sample to sample and from block to block: the detector envelopes fastEnv and slowEnv, the depth factor dynState, the audio trigger's triggerEnv and triggerSlowEnv, engine.gain, the two bandLowState entries and the display's displayLowState. Once a NaN or an infinity gets into any of them, every later sample that depends on them inherits it. Nothing in processBlock ever looks at them again, so only prepareToPlay clears the fault. A huge but finite input does the same more quietly. It pushes an envelope to a size that audio could never reach, and the envelope takes practically forever to decay. The display's low-pass also writes the waveLow and waveHigh bins, so those can hold garbage as well.

The obvious fix is to sanitise the input, clamping or zeroing each incoming sample. I don't want that. It costs work on every sample of every channel. It also changes audio, and a signal at 8, 1000 or even 1e9 is loud but still audio: it should come out unchanged and drive the trigger as it is. So I leave the signal path alone and repair state instead. After the block loop in processBlock, and before publishDisplay, I add a step that restarts any broken state as prepareToPlay would.

I call a state broken when it is not finite or its magnitude is at least 1e10, about 200 dB above full scale. Real audio never drives a state that high, and the path's arithmetic overflows far above that level. To keep the common case cheap, I sum the magnitudes of all the states once. If the sum is below the level, nothing is broken and I return. A NaN anywhere makes the sum NaN, and the comparison fails, so a NaN falls through to the detailed checks. The per-value test is written as not-less-than for the same reason.

States that depend on each other are reset together. If either detector envelope or dynState is broken, I zero both envelopes, set dynState back to 1 and drop deferredDepthSamples, since the deferred targets came from the bad envelopes. The two trigger envelopes are handled as a pair. A broken engine.gain goes back to 1, and each broken bandLowState entry goes to 0. If displayLowState is broken, I clear it and every wave bin that is itself broken, leaving sound bins alone.

The lookahead delay is not touched. Bad samples already in it simply leave through the output, and with a 12 ms lookahead the last of them can come out in the second block after the bad one. The test allows for that delay. The shared runBlocks helper also gets a NaN in every fourth block, so the existing threading and parameter tests exercise this path. The host-side settledLatency loop probably needs a longer wait too: 20 quiet rounds of 5 ms within at most 400 rounds. A plug-in may pass on a latency change from a timer, and that change can arrive after a short quiet spell.

The tests should pin down both sides. The first covers eight setups with and without a sidechain: default, band, band plus lookahead, dynamic mode, audio and MIDI triggers with dynamics, editor capture, and everything at once. For each of six bad values, one rig gets the bad samples in block 3 and a twin gets zeros in their place. From block 6 on, the output and publishedGain must be finite. Over the last 50 blocks, the two outputs must agree within 1e-3, and all display bins must be finite. The second test checks that loud samples pass unchanged. It also checks that the trigger's average still counts them: after a transient at 8, a burst 2880 samples later still fires, while after one at 1000 or 1e9 it does not.